The tree-pass tests each build the same traditional-to-simplified (tw2s) conversion from scratch. They load the phrase converters, fetch the tw2s table, check that it loaded, and in two of them wrap it in a rename tool by hand. That is several lines repeated three times, so any change to how the conversion is obtained or wrapped has to be made in three places. It also hides what each test is about. I want the tw2s conversion set up once and shared by these tests, with each test still checking that the table loaded and behaving exactly as it does now.

Each of the three tests that use tw2s makes its own `PhraseConverters`, a `PhraseLoadError`, and the converter from `converters.get("tw2s.json", ChineseScript::Simplified, error)`, then asserts it is non-null. `ConvertsALibraryFoldersAfterWhatTheyHold` and `UndoPutsTheTreeBackFolderByFolder` then write the same `makeTool` lambda. It takes a `FileSystem&`, builds a `RenameTool`, and sets its `transform` to call `tw2s->convert`. `EveryToolRenamesEachNameInItsOwnFolder` only needs the converter itself for its "tw2s" entry. The copies are identical, which is why I want one definition.

I'll put the pieces into a small struct in the test file. It holds the converters, the load error and the resulting `std::shared_ptr<const PhraseConverter>`. A `tool()` member returns the `std::function<RenameTool(FileSystem&)>` that the dry run and the pass take. The members are initialised in declaration order, so `converters` and `error` have to come before `converter`, whose initialiser uses both. I'll value-initialise `error` so it never starts out indeterminate.

The returned tool captures the converter's shared_ptr by value, and so does the transform inside it. Today the lambdas capture by reference, which works only because everything lives in the test body. Capturing by value costs nothing and keeps the tool valid however long it is kept.

I don't want the struct to assert on the load. gtest's `ASSERT_*` returns from a void function, so it can't sit in a constructor. Hiding the check there would also make a failure harder to read. Each test keeps its own `ASSERT_TRUE(tw2s.converter)` before using it, so a missing table still stops that test cleanly instead of dereferencing null. In the third test, the "tw2s" entry calls `tw2s.converter->convert` directly. It still captures the local by reference, which is fine because the local outlives the loop.

Nothing outside this file needs to change for this. The rename tool's shape and the `DryRunTree` and `RunTreePass` signatures stay as they are. The production list code is being cleaned up along the same lines elsewhere: `reload` and `readTree` will share their end-of-reading bookkeeping in one place. That is separate and doesn't affect these tests.

Since this is purely a refactor of test setup, the tests should pin down exactly what they pin down now. The dry run changes nothing and matches the pass. The pass reports 6 renames because four names are the same in both scripts. Undo restores the tree folder by folder. Every tool renames each name in its own folder. If any of those results shift after the change, the helper has altered the converter or the tool rather than just moving them.